Error messages are put together by hand at every throw site. Most paste the standard description for the error number into their text ("Invalid picture: …", "Invalid procedure call or argument: …"), but some leave it out, and the wording can drift from the real description. Code that re-raises an error cannot get back the specific reason, only the whole run-together string. The window-capture errors should report the number's standard description and the specific reason consistently. The reason should also be available on its own, so that messages stay uniform and callers can reuse the detail.

In the window-capture code, `noSuchWindow`, `requireCapturableSize` and the null-grab check in `CaptureAnyWindow` each build an `Error` from an error number and a full message. That message starts with a copy of the number's description, for example "Invalid picture: the window with handle %1 could not be rendered". The description is therefore stated twice: once by `ErrorNumber::InvalidPicture` and again in the string literal. Nothing keeps the two in step, and other throw sites across the project are already inconsistent. Some, like "No clipboard is available" or the empty-page message, have no prefix at all. Worse, `drawPaddedColumn` re-raises with `description() + ": " + data`, which buries whatever specific reason the first failure carried inside one run-together string.

I'll throw through `Error::detailed(number, detail)` everywhere. The caller passes only the specific part, such as "no window of this program has the handle %1". The standard description presumably comes from the number, and the detail is kept apart so `detail()` can return it. I prefer this to a helper in each file that prepends the prefix. Such a helper would still merge the two into one string, and `drawPaddedColumn` needs the detail on its own so it can append it in parentheses after the failed data lines. The helper in the property-value file folds into the same call.

In this file the detail texts keep their placeholders and `.arg` order: hwnd, then width, height and `kMaxDecodedPixels`, with the "×" sign unchanged. The error numbers do not change. Sites that had no prefix before will probably gain the description in their full message, so that wording needs a look. A test should capture an unknown handle and check three things: the number is still `InvalidProcedureCall`, `detail()` is exactly the handle sentence, and the full message contains the description just once. The same checks should cover the zero-area and oversized-widget cases.